Today the weather upload sends every report, even when the station's readings are stale, when no station is linked, or when the values come from the built-in simulator. It also sends placeholder values as if they were measurements. Reports should go out only with live, real readings. When a report is held back, the upload window's error lines should say why, so public weather services never get made-up or outdated data.

Right now the upload form's header holds the exchange, the hand box and a UTC clock for the report. It has nothing that tells it whether readings are live. So cmdSend_Click builds and sends the report whatever state the board is in. The form should not learn about boards, link state or the simulator itself. I will give it a hook instead: a std::function returning a small ReportCheck, stored next to m_utcClock and set with setReportCheck. The check carries a skip reason plus flags saying whether temperature, humidity and sky temperature are real readings. With no check set, a default ReportCheck means every report goes out whole, so existing behaviour and tests still hold.

The app side fills the check from the link's board state and from the cycle's per-value reading flags. The simulated board counts as a reason to skip. The upload form outlives the app's objects, so App's destructor has to clear the check. Otherwise a late send could call into destroyed objects. When the check gives a reason, cmdSend_Click writes a "skipped:" error line, but only when PWS uploads are allowed, and then returns. The reading gets its hasTemperature, hasHumidity and hasSkyTemperature fields set from the flags. Tests should cover three things: a skipped report sends nothing and logs the reason, missing values are marked and not sent as numbers, and the unwired form still sends normally.